When the HTTP client sends a request with a small body over TLS, the head and the body go out as two separate TLS records and two sends. Small requests such as short POSTs should reach the server as a single unit, in one record and one send. Bodies of every size must still arrive byte for byte, and keep-alive connections must stay reusable afterwards.

Right now sendAndReadHead serializes the head into a string and builds a two-element buffer array. The first element is the head and the second is the request body whenever a non-empty one exists. Over TLS each buffer becomes its own record, so even a tiny POST costs two records and two sends. The server also sees the head before the body arrives. I want a body up to a fixed limit, 64 KiB, appended directly onto the head string so a single buffer goes out. Anything larger keeps the scatter path, so a big upload isn't copied. The copy only pays off when the body is small. The second buffer stays default-constructed, and therefore empty, when the body was merged.

The head buffer has to be assigned after the append, because appending can reallocate the string. Boundary conditions matter here. The limit is inclusive. Sizes just around a 16 KiB record and around the 64 KiB limit should all be covered. A test should post bodies at 1, 16384, 16385, 65535, 65536, 65537 and 300000 bytes over one TLS connection. For each it should check Content-Length and the exact body bytes, and at the end that only one connection was used.